The test that has a data source and its clients go away in any order only checks that opening and closing the dataset after the source is gone doesn't crash. Nobody checks what clients actually hear. The test should prove that a removed client gets nothing, a remaining client gets "active" while the source lives and "gone" when it is destroyed, and nobody hears anything after that.

Today the scoped block creates a TDataSource over `other` and a local RecordingClient. It adds the client, removes it, and the block ends. Only then does `other.Open()` and `other.Close()` run, with "no source left to tell". So the test proves nothing about delivery. It only shows the dataset survives events with no source attached. Because the client lives inside the block, there is also nothing to look at afterwards.

I'll move two clients, `leaving` and `staying`, out to the enclosing scope so they outlive the source and can be read with Take() after it is destroyed. Inside the block I add both and remove `leaving`. Then I open the dataset and expect `leaving` to be empty and `staying` to hold exactly {"active"}. After the block, `staying` should hold {"gone"} from the source's destructor. Closing the dataset then must reach neither client, which catches a source that doesn't unhook itself from the dataset or from its clients. The vector comparisons need parentheses where a braced list holds more than one element.